Several source files no longer follow the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations do not line up. The code should match what the formatter produces, so that later changes show only real edits and not reformatting noise.

In this header the `Album` struct and the `MusicGroups` accessors carry trailing comments. Short members such as `folded` and `artist` have their comments right after the code, while the longer `tracks` line pushes its comment further right. The `albums()` comment likewise does not line up with the `artists()` comment directly above it. Nothing here breaks behaviour. It is only what the formatter's comment-alignment rule would rewrite, and the sibling sources also have overlong expressions that it would wrap.

The fix is whitespace only. I pad the trailing comments on consecutive lines to a common column and leave every declaration, default value and comment text unchanged. I am not going to hand-tune wrapping or rename anything, because the point is for the formatter's output to be the stable baseline. No test can observe this. A build confirms it, and running the formatter again afterwards should leave these files unchanged.